The screenshot tool for the documentation no longer fits the main window. It builds the window with no arguments and reaches straight into its public button and scroll-bar members. The window now has to be given the simulation state it works on, and its controls are no longer public members. The tool has to keep producing the information, simulation and constants pictures, and it should stop with a clear message if a control it needs is missing.

Today the tool default-constructs TForm1 and clicks Form1.Button8, RadioButton5, Button6 and Button11 and sets ScrollBar1 to its maximum, all through members of the form. The window now takes a ProgramState from whoever owns it, so main has to create one and keep it alive longer than the form. It also no longer exposes its controls, so the tool can't reach them that way. The layout still gives each control an object name. Looking them up with findChild by those names keeps the same clicks in the same order, and it doesn't tie the tool to the form's internals. The benchmark and test helpers are being moved to lookups by name in the same way.

I'll add a small Find template that fails with qFatal, naming the missing control, instead of returning null. A screenshot taken after a silent no-op click would otherwise give a wrong picture and no error. The type argument matters too: findChild with the wrong class returns null, so each call asks for QPushButton, QRadioButton or QScrollBar as the control really is. The QFrame include no longer seems needed, and program_state.h takes its place. To test it, I should run the tool and check that all three PNGs are written and show the expected pages. A renamed control should abort the tool rather than produce stale images.